Only the menu tests can save screenshots of what they draw when DUV_SHOWCASE_DIR is set, through a helper kept private to their fixture header. Other shell style tests should be able to keep showcase pictures the same way, under one shared name.

Right now the menu test fixture header defines an inline keepMenuPicture. It reads DUV_SHOWCASE_DIR, returns early when that is empty, makes the directory with QDir().mkpath and saves the image under the given name. Both the left menu test and the container screenshot test call it. The helper has nothing menu-specific about it, but because it lives in the menu fixture under a menu name, any other test that wants showcase pictures would have to copy it.

I will move the helper into the shared tests/shell/ShellStyleTestSupport.h, presumably as keepPicture, and that header still needs a look. The fixture header then includes the shared header and drops its QDir include, which it probably no longer needs. The call sites here, and the left menu test's two, switch to keepPicture with the same file names. The behaviour must not change: with the variable unset, nothing is written, and with it set, the files appear under the same names. The existing size and pixel assertions stay as they are and keep the tests honest.